vyxdecode cannot inspect JPEG-picture archives well. It can only decode them with the player's fast JPEG decoder, and it cannot save the drawn pictures anywhere for comparison against a reference decoder. I want two command-line choices: one that decodes JPEG pictures with the accurate decoder, and one that writes every drawn picture as a PPM file into a chosen directory. Bad uses should be refused with clear messages.

Today ParseDecodeArguments knows ARCHIVE, the flag --planes, and --threads, which is the only entry in kValuedOptions. Anything else starting with "--" is reported as an unknown option. I am adding a bare flag, --accurate, which sets options.jpegAccurate. I am also adding a valued option, --ppm, which stores a directory in a new DecodeArguments::ppmDirectory field, empty by default. Putting --ppm in kValuedOptions means it accepts both "--ppm DIR" and "--ppm=DIR", like --threads does. A missing next argument gives the shared "--ppm wants a value" error. An empty value after '=' needs its own check in SetOption and reports "--ppm wants a directory". I leave the directory's existence to the writer, not the parser.

The tests should check three things. First, that --accurate and --ppm mix with the archive in any order ("--accurate a.vyx --ppm out"). Second, that the defaults stay off and empty. Third, that both --ppm refusals produce exactly those messages. The header comment and the usage text need to mention the new choices.